Hand-placed support rods and their end balls don't record which model they belong to. The editor can't reliably tell which model a picked rod or ball is part of, especially after a group is copied. We want each new rod to be tied to a chosen model, with its balls tied to the same one. A copied group should not keep the old model's ties but take its owner from its new group. This matters so edits, deletes and regeneration touch the right model's supports.

Today ManualSupportRecord::addRod builds a top ball, a bottom ball and a DsCylider, gives all three the record as shared owner, and links both balls to the rod. Nothing records the Model behind that record. cloneGroup copies a rod with std::make_shared<DsCylider>(*rod), a plain copy constructor call that bypasses the class's own clone(). Once rods and balls carry an owner, that plain copy would quietly carry the original model's owner into the copied group.

I'm making DsCylider and DsPoint hold a weak Model owner, and their clone() resets it. So cloneGroup must go through rod->clone() and static_pointer_cast back to DsCylider, or the reset never happens. addRod gets an optional owner argument, and when it's non-null it calls setManualOwner on the rod, which passes the owner on to both balls. When it's null, manualOwner() falls back to the group record. For that fallback I'm adding a static ManualSupportRecord::ownerOf(const Mesh3D&), which dynamic_casts the piece's sharedOwner() to a record and returns its owner(), or nullptr. Putting this on the record, not in each piece, keeps the lookup in one place for DsPoint and DsCylider. The owner is weak so a piece never keeps a deleted model alive.

Callers of addRod probably need a look, though the default-less extra parameter means each call site must pass an owner or nullptr. Tests should check three things. A rod made with an owner reports it on itself and both balls. A cloned group reports the new record's owner, not the old model. A piece with no record and no owner returns nullptr.